The file dialogs block a worker thread until the user picks something: save, open and folder pickers run synchronously on the task's worker. If the user leaves a dialog open, or the application starts shutting down while one is up, a worker is held and the end of the application waits on it. Dialogs should be awaited without holding a worker, and a dialog that is still open should be closable from outside, with the pick counting as cancelled. The scripted test dialogs must follow the new interface and also let tests keep picks open, answer them later, or close them early.

Today DialogosGuionados overrides three synchronous methods, elegir_archivo, elegir_carpeta and elegir_destino. Each calls a private elegir that takes the mutex, records the request and its type string, and pops the next queued answer, or returns nullopt when nothing is queued. The commands that use it, such as guardar and zv_abrir_texto, call these from inside their task and block there. The base Dialogos interface is moving to a single callback-based mostrar(TipoDeDialogo, PedidoDeDialogo, AlElegir), which returns a closer, plus a marco::elegir awaitable that the commands co_await. The scripted double has to implement that one entry point.

The plain path keeps the current behaviour. mostrar records the request and the type name, mapping TipoDeDialogo to "archivo", "carpeta" or "destino" so that tipos() stays compatible. It takes the next answer and calls fin right away. In that case there is nothing to close, so it returns a no-op. That alone would not let a test check what happens while a dialog is really open, for example the application ending with a pick pending. So I add a held mode. With retener(true), mostrar files the callback under a fresh nonzero id in abiertos_ and does not answer it. soltar() answers every open pick, in order, with the queued answers, and abiertos() reports how many are still pending. The closer returned for a held pick finds its id, removes the entry and answers nullopt, which is how a real dialog dismissed by the application looks.

Locking needs care. Callbacks must never run with mutex_ held, because fin likely resumes a coroutine or posts to an executor, and that code may call back into the double. So mostrar decides everything under the lock and calls fin only after leaving the scope. soltar moves the pairs of callback and answer into a local vector before invoking them. The closer moves its callback out before calling it. siguiente() assumes the caller already holds the mutex. Using ids rather than positions means a closer that runs after soltar, or runs twice, finds nothing and does nothing. That matters because the real runtime may close dialogs at shutdown that were already answered. The closer captures this, so the double must outlive it, which is fine for a test fixture. An id of 0 marks the immediate path, since ultimo_ is pre-incremented and never hands out 0.

Alongside this, callers move to co_await marco::elegir with named locals, because of the g++ 12 temporaries issue noted in those files. The stdexcept include moves and an overlong initializer in enviar gets rewrapped, which are only formatting. The header needs <functional> and <cstdint>.

Tests should pin down several things. An immediate pick with a queued answer, and one with none queued, each call fin exactly once. A held pick does not call fin until soltar runs, and soltar answers several open picks in queue order. The closer on a held pick yields nullopt and drops abiertos() to zero, and calling it after soltar does nothing. pedidos() and tipos() still record every pick, held or not.